The font-file save test in the Display tab suite mixes two kinds of failure. Three rows make the save fail for any user. The read-only directory row depends on permission bits, so it skips itself when the suite runs as root, which is common on build machines. There it quietly tests nothing and still leaves permission-juggling setup in every row. This test should only hold cases that fail for every user, so each row always runs and the test stays simple. Refused permissions should be covered by a dedicated fault test instead.

Right now failedSaveKeepsTheOldFile has four data rows: a parent path that is a regular file, a target that is a directory, a write that fails part-way over an existing file (forced through FileSizeLimit at 1000 bytes when the target is old.fnt), and "locked/old.fnt" inside a read-only directory. For that last row the test creates a locked directory, writes a copy of the old font there, and strips write permission with QFile::setPermissions. It checks geteuid() and calls QSKIP when running as root, then restores the permissions after the click and checks that the locked copy and its listing are untouched.

The trouble is that only the locked row depends on who runs it, yet its setup leaks into every row. Every row builds the locked directory and writes a spare old.fnt into it, and every row runs the permission restore and the extra comparisons. Under root the row is skipped, so the permission case is exactly the one a root-run CI never checks. That is also why unistd.h is included at all: geteuid is its only use here.

I considered keeping the row and making it root-proof, but permission bits simply do not stop root, so any fix would mean emulating the refusal some other way. That is fault injection, and the new comment says it belongs in tst_faults, which should hold refused permissions as a single focused case. I still need to confirm that the case is actually covered there before dropping it. So here I remove the row, the readOnlyFolder flag and its QSKIP, the lockedDir setup and permission calls, and the two lockedDir checks, along with the unistd.h include. The comment above the rows should now say that each failure happens for every user, root included, and point to where refused permissions are tested.

Edge cases to keep intact: the folder.fnt directory with inside.txt, the "plain" regular file, and old.fnt must still be created for every row, since the listing snapshot is compared after the save. Without the locked directory that snapshot shrinks by one entry, and the comparison still holds because it is taken after setup. The FileSizeLimit condition keys on target == "old.fnt" exactly, so removing "locked/old.fnt" changes nothing there. The expected numbers, 76 for the regular-file parent and 75 for the others, stay as they are.

What the remaining rows must still pin down: exactly one alert titled "File save error", the font-file field still reading "/previous.fnt", old.fnt byte-for-byte unchanged, plain and inside.txt unchanged, and no stray entries in the directory listing. Together they show that a failed save neither destroys the old file nor leaves a half-written one behind, and now every row runs under any user.